Tests cannot drive the module's recording commands: start recording with defaults, start recording, stop recording at the user's request, and stop without a prompt as on a flight load. The module has no menu or keys yet. Tests need to invoke these commands by name, as the menu would. On the Windows build, where the module is loaded as a separate library, such a test should fail loudly rather than run silently.

The sim harness has a shared declaration header and two platform implementations. The Windows one already covers directories and SimSetModulePath, which stores modulePath. There is no way for a test to trigger a module command until menus exist. In native builds the module is linked in, so the posix side can map a small table of names to StartRecordingWithDefaults, StartRecording, StopRecording(0) and StopRecording(1). On Windows the module is a separate library, and its commands would arrive as real menu messages. The module has no menu yet, so nothing can be sent.

I considered loading the entry points from the library by symbol. That would go beyond what the menu path will eventually be. Instead the Windows version prints the command name to stderr and calls std::abort, which needs cstdlib. That way a test that needs a command stops loudly instead of passing vacuously. Tests should check that each of the four names reaches the right recorder call on native builds, and that an unknown name aborts.